Tickets saved as a Word document through the command line (layout --docx) can break across pages when opened in LibreOffice. A ticket's heading ends up at the bottom of one page and its questions continue on the next. Examiners print these files, and a ticket split over two sheets cannot be cut out and handed to a student. Each ticket should stay whole on one page whenever it is shorter than a page, with several tickets sharing a page as before. This should be checked against a real office renderer, not only against our own model of the document.

Today the Word output is built from a QTextDocument in which each ticket starts with a heading block carrying kv::output::kTicketStartProperty. As far as I can tell nothing tells the word processor to keep a ticket's paragraphs together. LibreOffice therefore breaks pages wherever the text runs out, and a heading can be left alone at a page foot. The fix is to mark the paragraphs of a ticket as "keep with next" in the generated document, presumably through a property in platform/rtf/ParagraphKeeps.h, so that the DOCX writer emits the keep.

A forced page break before every ticket would be simpler, but it is wrong here. Users expect many short tickets on one page, and the test deliberately uses tickets short enough for several a page rather than one. Keeping paragraphs together lets the renderer fit as many whole tickets as fit.

There are edge cases. The last paragraph of a ticket must not keep with the next ticket, or everything would chain into one unbreakable block. Likewise a table that ends a ticket, such as a signature table, must not keep with what follows, while a header table inside a ticket must keep with its text. Inside sheet tables, where two or four tickets share a sheet in fixed-height cells, the keep is meaningless and should not be set on the cell's first block. It would also change the paragraph around the tables: the expected row height in SheetTables moves from (text - 4) to (text - 20), and the cell text no longer ends with an empty block. Those unit tests, and a benchmark of a header-table template, change along with this.

I also need an end-to-end test in the CLI layout tests. It creates a fresh base with init and imports 120 questions, each ending with a unique unbreakable marker "конец_N_" and padded to different lengths with i % 4. It then generates 30 tickets of 3 questions with a fixed seed. Next it reads layout --text to learn each ticket's heading and its question end markers, and saves --docx. It converts the DOCX to PDF with LibreOffice and splits pdftotext output on form feeds. For each ticket it finds the page carrying "БИЛЕТ…" followed by a newline, and asserts that every end marker is on that same page. Requiring more than three pages makes sure page breaks actually occur, so the check has something to catch.

The test skips when office or pdftotext is missing, using KV_REQUIRE_OFFICE and a findProgram check. It writes the question list with a BOM and CRLF, the format import-questions already handles. A trailing empty page from pdftotext's final form feed is dropped. Matching the heading with a trailing newline avoids "БИЛЕТ № 1" matching "БИЛЕТ № 10".

The markers are single words so that line wrapping can never split one. A question's end marker appearing on the heading's page then means the whole question did too, given that ordering within the page is preserved.